The search-page benchmark times the page path against bare Enquiry.Add from the very first round. Whichever side runs first in the process pays for a growing heap and cold code. That skews the ratio, and with it the pass/fail exit code. The timed rounds should compare the two sides on equal, warmed-up footing.

Right now Measure builds the page, then enters the state loop. There it runs kRounds timed rounds, alternating which side goes first by round parity. The alternation spreads steady-state order effects across the rounds. It does not remove the one-time cost of the process's first 500 rows, which grows the heap and pages in cold code. That cost lands entirely in whichever side draws round 0, so it inflates that side's total and moves the ratio against the 1.5 target.

I'll do what the result-table bench does. Before the timed rounds, I run one untimed round of each side, TimePage then TimeBare, into a throwaway Times that is never read. That is simpler than dropping round 0 from the totals, and it keeps the per-round alternation untouched. The header comment should say there is a warm-up round. A check worth making is that the ratio no longer depends on which side starts first.